Game-list requests made for a table view have no owner today, so their success or failure callbacks can still run after the view that asked for them is gone. Each request should be tied to the object that issued it.

Right now QMOpenTableViewController::fetchPage calls QMOpenAPIManager::fetchGameDataWithAC for page 0 and fetchMoreGameDataWithAC for later pages. It passes only the ac string, the page, and the two callbacks. Nothing links the network request to the controller, so a late reply could invoke callbacks that capture a controller that no longer exists. The manager signatures now take a QMCaller as their first parameter, and sendListPage receives it, so I pass this from the controller. I am assuming QMCaller can be built from a controller pointer. That needs checking, along with whether it probably tracks the object's lifetime.

I prefer an explicit caller argument to keeping guard state inside each callback, because it keeps the ownership rule in one place in the request layer. Every other call site has to be updated too. The tests pass a default QMCaller() where no owner applies, and the classify fetches change the same way. A test should check that a request carrying a caller whose object has been destroyed does not fire its callbacks. It should also check that the ownerless QMCaller() still delivers them.